Today a key script's `screen NAME` step writes the screen to whatever path it names, relative to wherever the program runs, replacing any file already there. The person running the script has no say in where it writes. Screen steps should write only when a headless run is given a folder for them (`--headless --screens DIR`), each as a new file there. Any other run should refuse a script holding one.

Right now playHeadless opens the key files with `keyFiles.open(common, "")`, and a screen step ends up in writeFile. That opens the named path with an ofstream in truncate mode, so a script can name any path and overwrite whatever is there. I want the headless front end to own where screens go. Since it already checks everything named on the command line before running, I'll add a `--screens DIR` option that `->needs(headlessFlag)`. At the top of playHeadless I'll open a ScreenFolder for it, so a missing or unopenable folder is reported as a SetupError on standard error and exits with 2, like the other setup failures.

From that folder I build a `headless::ScreenSink` lambda that writes through `screens->write`. It captures the optional by reference, which is fine because both live for the whole function. I pass it on to `KeyFiles::open`. When the option is absent the sink stays empty, and the player and ScriptInput refuse screen steps: a script file is refused before anything runs, a pipe when the step is reached. The reader now accepts only plain names, and the folder writes with O_EXCL and O_NOFOLLOW, so an existing file is never replaced.

Tests should cover a script with a screen step and no `--screens` being refused, a screen written into the folder, a clash with an existing name failing, a name containing '/' being rejected, and a bad folder exiting with 2.